The file-helper tests have grown repetitive. A small helper counts directory entries with a hand-written loop and a dummy variable. One test for writing into a missing directory duplicates what the German-failure-reason test already checks, and that test also checks the message text. Windows device names are rejected in a separate test that runs the same assertion over a second list. I want the suite shorter and easier to scan. Every case it covers today must stay covered, including reading a missing file and every unsafe or device name.

The directory-count helper `FilesIn` walks a `directory_iterator` in a range-for loop. It casts the entry to void and increments an int. That is just counting the distance between the iterator and its end. `std::distance` says so directly, with no unused variable. It returns `std::ptrdiff_t`, so the helper's return type follows, and I need `<iterator>`. I still need to look at the call sites. They probably compare against small int literals through `EXPECT_EQ`, and a signed-to-signed comparison should be harmless there. If any caller stores the result in an int or does arithmetic with it, that needs a check.

`WritingIntoAMissingDirectoryIsAFileError` makes two checks. First, a write into a missing subdirectory throws `FileError`. Second, reading a missing file throws `FileError`. The first is already covered, more strictly, in `CommonFailuresHaveGermanReasons`. That test writes to the same missing "fehlt" path, catches the error and compares the full message, ending in "Datei oder Verzeichnis nicht vorhanden". So the separate test adds nothing for writes. The read check is not covered elsewhere. I move it into the German-reasons test, next to the missing-directory case, so it lives with the other failure cases instead of being dropped. I keep it as a plain `EXPECT_THROW`, because I don't want to assert a read message text I haven't confirmed.

`SafeNameComponents` and `WindowsDeviceNamesAreNoSafeNames` both loop over names and expect `IsSafeNameComponent` to be false. Putting the device names into the same "bad" list gives one loop and one streamed name on failure. The comment explaining why device names count as unsafe (Windows opens them as devices in every directory, whatever follows the first dot) moves into the initializer list, just above those entries. The device-name reasoning then stays next to the data it explains. Every entry must carry over exactly, including the mixed-case spellings, "CON .txt", "CONIN$", and the UTF-8 superscript digits after COM and LPT. Those are the easy ones to lose in a reflow. The positive list of near-misses like "COM10", "XCON" and "1CON" stays as it is.

No production code changes. The test-level promise is the same set of assertions in fewer places: each unsafe and device name is still rejected, a failing name is still reported by name, and both the missing-directory write and the missing-file read still raise `FileError`. This fits the wider tidying of the tests, where scattered per-cell checks are being folded into compact comparisons.